The SHA-1 hashing benchmark prints one throughput for our hasher and one for `openssl dgst -sha1`. It always runs ours first and keeps only the best of three rounds on each side, so a noisy machine or ordering effects can tilt the ratio and nothing shows it. It should behave like the other benchmarks. The sides should take turns going first, and every pair should be reported. Minimum, median and maximum of both throughputs and of the ratio should be printed, with the load average before and after. The target should be judged on the median ratio. The number of pairs should be settable, with a floor, and bad arguments should print usage.

Today main warms the page cache with one openssl run. It then loops three times, keeping the minimum time of _TimeOurs and _TimeOpenssl separately, and prints each as MiB/s along with tool / ours as the ratio. Our hasher always runs just before openssl in each round. The two minima can come from different rounds, so the ratio compares measurements that never ran next to each other. A single best figure also hides how much the runs scatter, so one run above or below 0.95 says little.

I'll move this to the scheme the MXF wrapper, MXF writer and upload benchmarks are using. The count comes from Bench::PairsArgument on argument 3, and either a zero count or a zero size prints usage and exits with status 2. The usage text takes its floor and default from Bench::MIN_PAIRS, so the message can't drift from the rule. The header comment states "at least 5, default 5", which should match that constant. It is worth confirming in BenchSupport that PairsArgument returns 0 for invalid input and clamps otherwise. A zero size is rejected now as well, which avoids hashing an empty file and dividing by nothing interesting.

Each pair computes throughput directly as megabytes / seconds, so megabytes moves above the loop. Even pairs run ours first and odd pairs run openssl first. The ratio is taken per pair from the two throughputs measured back to back. That is why I compute ours.back() / tool.back() inside the loop rather than dividing summaries at the end. A ratio of medians would drift from the median of ratios. I print a line per pair naming who went first, so an ordering effect is visible, and I print Bench::LoadAverage before and after so a busy host can be spotted. The summary uses Bench::Spread with a "%.1f" format for the MiB/s vectors and the default format for ratios. The target wording changes to "median >= 0.95", and the header comment changes with it. The vectors need <vector>. It is probably already pulled in through BenchSupport.h, but an explicit include would be tidier.

I keep the warm-up run, because both sides must read from memory. The temporary file is still removed after the loop, before the summary. With an odd default of five pairs, ours goes first three times. That imbalance is small and the median tolerates it.

There is no unit test for a benchmark. When running it I check these things. Zero or unparsable pair counts give the usage message and status 2. Small counts are raised to the floor. Pair lines alternate "ours first" and "openssl first". The summary's median ratio matches the middle of the printed per-pair ratios.